The class that holds the CD+G screen and draws it is still called MRwRenderer, a name that says nothing about what it is. Other pieces already use CdgScreen naming, such as CdgScreenOutput and CdgScreenPicture. Rename it to CdgScreen so that the code reads consistently and newcomers can find it.

In this view, DrawPageOfCursor takes the view's renderer through Renderer(), returns early if there is none, and checks SuppressPresent to decide whether it owns the BeginDraw/EndDraw pair. The file also includes the renderer's header. None of that behaviour needs to change. The only problem is the type's name, MRwRenderer, which is out of step with the CdgScreen naming used elsewhere. I'm renaming the class itself rather than adding an alias. An alias would leave two names in circulation, and the old one would keep spreading.

The rename has to reach every user at once: the view base class that owns the unique_ptr, KaraokePlayer's constructor and SetRenderer, CreateGlobalPlayer, the presenter base class's friend and Blit signature, the snapshot picture, the CLI page command, the fuzzer, and the tests. The local variable here can keep the name renderer. No test needs new assertions. The existing PagePreview and screen tests should simply build and pass unchanged, which shows the rename changed no behaviour.